The ellipse tools still do their own numeric-entry plumbing. The centre-and-radii tool and the two-corner tool each run a dedicated dialog class, clear their own "fixed" flags when the constraint is released, and the centre tool hand-writes saving and loading of its two radii. The circle tools are moving to one shared way of describing locked values, and the ellipse tools should follow so the same rules apply everywhere. Behaviour must stay the same: radii are rejected unless positive, the anchor choice is validated, and saved radii still reload with sensible fallbacks.

Today MEllipseTool opens MInputEllipseDialog through RunEntryDialog. Its ReleaseConstraint calls ClearConstraint and resets rxFixed and ryFixed. It writes rx and ry with WriteSettingLine and reads them back through LoadedRadius, falling back to kDefaultRadius. MEllipseExtentTool runs MInput2PEllipseDialog with a predicate that accepts only an anchor from 0 to 8, and sets m_sizeFixed on success. Its ReleaseConstraint clears m_sizeFixed. The circle, arc and three-point tools carry the same kind of code, and they are being moved onto MLockedValueTool. Each of those tools now describes its values once in the constructor through SetLockedValues: which field, which lock flag, which edit control, which check control where the dialog has one, what fallback, and what message to show for a non-positive value. The base class then supplies the dialog, the release and the persistence.

For the centre-and-radii tool I describe two values in the constructor. Each has its own lock (rxFixed, ryFixed), its own check box, kDefaultRadius as the fallback, and IDS_ELLIPSE_RADIUS_NOT_POSITIVE as the message. The trailing true flag is the one the arc and three-point tools pass when their hand-written SaveSettings and LoadSettings go away, so it probably switches on base-class persistence. With it set, this tool's OnNumericInput, ReleaseConstraint, SaveSettings and LoadSettings can all go. I still need to confirm that the base writes the values in the same order and uses the same fallbacks, so existing settings files keep loading rx then ry.

The two-corner tool differs. Both radii share one lock, m_sizeFixed, and the dialog has no check boxes, so neither entry gets a checkId. I also leave out the persistence flag and keep its own SaveSettings, because its saved line is probably not just the two radii. Keeping the existing format avoids breaking stored settings. The anchor is not a locked number, so it goes into the AddDialogExtras hook as a radio group on IDC_ELLIPSE_ANCHOR. I bind the radio to a staging field, m_anchorShown, seeded from m_entry.anchor, rather than to m_entry.anchor itself. AcceptLockedValues then enforces the old 0 to 8 rule and copies the anchor across only when it passes. That way a rejected choice does not overwrite the stored anchor. One thing still needs a look: whether the base writes the radii into m_entry before calling AcceptLockedValues, and whether it rolls them back when the hook refuses. The three-point circle's hook reads m_entry.radius, which suggests the values are already written by then.

The alternative would be to keep dialog classes per tool and only share the release logic. That leaves the settings code and the positive-value checks duplicated across every tool family, which is exactly what the circle side is removing. It is better for the ellipse tools to ride the same table-driven description.

Other changes go with this. The include of the circle dialogs header goes, and the ellipse dialog classes may become dead and need removing elsewhere. MEllipseToolBase presumably has to derive from MLockedValueTool, and the header must drop the removed overrides and declare the two hooks and m_anchorShown. The existing step-skipping lambdas still read rxFixed, ryFixed and IsConstrained, so the base must set those same flags when it accepts the dialog.

Tests should pin several things. Entering rx alone locks only rx and skips the right step. A zero or negative radius is refused with the ellipse message. Releasing the constraint unlocks both radii. Saved radii round-trip, and a bad stored value falls back to the default. For the two-corner tool, an accepted dialog locks the size and stores the anchor, and an anchor outside 0 to 8 leaves both the lock and the previous anchor untouched.